The font cache and the installed-font-list writer still manage GDI handles by hand. The cache releases each font in a hand-written destructor, and writeInstalledFontList acquires and releases the screen DC with paired calls. Other UI code now relies on owning wrappers from the shared platform header for brushes, pens and selected objects. These two places should follow the same pattern, so that each handle's lifetime is tied to its owner and an early return cannot leak a DC or font. Visible behaviour must not change.

FontCache currently stores raw HFONT values in a map keyed by face, pixel size and weight, and a user-declared destructor loops over the map calling DeleteObject. namedFont builds a LOGFONTW, calls CreateFontIndirectW, and falls back to the stock DEFAULT_GUI_FONT when creation fails. The stock font is never put in the cache, which matters because the cache must not own it. writeInstalledFontList takes a screen DC with GetDC(nullptr), enumerates families, and calls ReleaseDC by hand. That is correct today only because no return happens between the two calls.

I plan to change the map's value type to ScopedFont from core/platform/scoped.h and default the destructor in the header, so the map entries release their fonts. In namedFont I wrap the CreateFontIndirectW result in a ScopedFont right away. I check it for validity, take the raw handle with get() before moving the wrapper into the map, and return that raw handle. I take it first because after the move the local wrapper no longer holds the font. A cache hit returns it->second.get(). For the DC I use ScopedWindowDC(nullptr) inside an inner block, so the DC is released right after EnumFontFamiliesExW. It is no longer held while names are filtered and the file is written. The no-DC failure check moves inside that block and uses valid().

Nothing else in this file needs to change. The copy operations on FontCache are already deleted, which fits a move-only owner. A test should check three things. First, repeated namedFont calls with the same key return the same handle. Second, scales that give different pixel sizes produce distinct entries. Third, the failure path still returns the stock font without caching it.